Working out output names for a large mailbox is slow. Every message name, even a plain one like "1234.emlx", goes through the full name-cleaning pass. Common names should be handled quickly. The results must not change, including the "_" prefix that Windows device names such as "com1  .eml" get.

Today ownName takes the file part with GetFileNamePart, replaces every ".emlx" with ".eml", and passes the result to ownOutputName. That means it always goes through CleanOutputName, which rebuilds the name with withoutForbidden, notReservedName and capName. For the typical "1234.emlx" all of that work changes nothing. I will cut the name at the last '/' as a view. When ".emlx" first appears at the very end, I will return the view minus its last character. In every other case, except a four-character name, which also loses its last character, I fall back to the old route. That shortcut skips ownOutputName entirely, so I still need to confirm that ownOutputName would return such names unchanged.

In CleanOutputName I will add a cheap check first. The name must be non-empty and within outputNameLimit. It must not end in a dot or a blank. Every character must be printable ASCII that isForbidden does not reject. Finally, the part before the first dot, with trailing blanks trimmed, must not be three or four characters long. Names of that length still take the long way, which avoids listing device names twice. A test should fix "com1  .eml" → "_com1  .eml" alongside the existing device-name rows.